Two fake-hub greeting tests are flaky. They read the hub's greeting counter right after the client sees the hub's answer: an immediate close in one case, an "OK" plus an open session in the other. The hub only counts the greeting after answering, so the read can come too early. The tests should check the count reliably.

In EmptyReplyTextClosesWithoutAnswer the client sends "Hello", sees recv_once return 0, and then asserts greeting_count() equals 1. In RefusesFirstAttemptsThenAcceptsAndHoldsRefusedOpen the test waits for the session and then asserts accepted_count() and greeting_count() both equal 5. The hub thread answers first (it closes, or sends the reply and opens the session) and only afterwards bumps the greeting counter. The client can see the answer while the counter is still one short, so these assertions race.

I'll give the tests a way to wait for the counter: a wait_for_greetings(n, timeout) on the hub that blocks until greeting_count() reaches n or the timeout runs out, in the same style as wait_for_session. It probably needs the hub to signal a condition variable when it increments the count. Each test then waits with 2s before the exact checks. The first waits for 1 greeting, the second for 5. I'm waiting rather than moving the increment earlier so the hub's order of operations stays as it is. The exact-equality checks stay, so an extra greeting still fails the test.